The harvest-rule option values are still addressed by bare slot numbers in the decision code, the stock fixture and the decision tests. Filter is slot 11, Percent is 13, MinTAC is 15, and a rule's Target is slot 3. A reader has to count through the header labels to know what a line sets, and comments such as "Btrig1, Btrig2, Target, Alfa1, Alfa2" carry the real meaning. A mistyped or shifted number goes unnoticed. The option values should be set and read by the names used in the result headers, and every test should behave exactly as it does now.

Right now `hcr` reads the shared options as `s.par(11)` through `s.par(16)`. The decision tests set them the same way, along with the rule's own parameters: `s().par(1) = 2000.0f; // Btrig1 far above the stock`, `s().par(3) = target` in `fixed_tac`, and a five-line block that needs a comment to say which slot is Btrig1, Btrig2, Target, Alfa1 and Alfa2. The names already exist in two places. One is the `kOptionTail` table that labels slots 11..16 and 18..23 in the headers. The other is each rule description's parameter list. Nothing ties the numbers in the tests to either of them.

The shared options and the rule parameters are different cases, and I treat them differently. The shared options sit in fixed slots for every rule, so I can resolve their names at compile time. A `consteval shared("Filter")` over a single table gives slot 11, and a misspelt name fails to compile. That table also replaces `kOptionTail` in the rulebook, so the header labels and the slots come from one list. Slot 17 has no name because no rule reads it, so the table holds an empty string there. The lookup must never match an empty name, and the label line must skip that entry.

A rule's own parameters depend on which rule is active, and that is chosen at run time through `vtype`. Compile-time lookup does not fit the tests here. Instead the tests go through `option(s(), "Target")`, which probably resolves the name against the active rule's option names by way of `option_slot`. `option_slot` returns 0 for an unknown name. I need to check that `option` fails loudly on 0 and does not quietly write to slot 0. Otherwise a typo in a test would pass unseen, which is the very thing this work is meant to stop.

Order now matters. The name resolves against the current rule, so `vtype` has to be set before the parameter is written. `fixed_tac` already sets `vtype = 4` before the target, and the midpoint test sets `vtype = 3` before its `Target`. The search tests rely on the fixture's rule, so I should confirm it has parameters named Btrig1, Btrig2, Target, Alfa1 and Alfa2. The stock fixture's `make_stock` gets the same treatment. It uses `option` for its five rule parameters and `shared(...)` for Filter, Trig_filt and Percent.

In `hcr`, the filter, its trigger, the change limit, its trigger, MinTAC and MaxTAC become `shared(...)` reads. These compile to the same constants, so behaviour cannot change. In the tests, every shared-option write becomes `s().par(shared(...))`, and the comments that only explained slot numbers go away. Comments that explain the value stay, such as "index below the trigger" and "no filter".

The tests keep every value and expectation they have now. Passing unchanged is what pins the mapping down. Target must still land where `par(3)` did, Percent where 13 did, Trig_filt where 12 did, and MinTAC and MaxTAC where 15 and 16 did. If any name resolved to a different slot, the filter blends of 150 and 125, the limited path of 110 and 121, or the MinTAC/MaxTAC clamping would break. It would also be worth checking that `option_names` still puts the shared labels at slots 11..23 with slot 17 empty, and that the header label line comes out unchanged.